The simulator plays one outcome for every call. A bench run cannot mix outcomes: a delivery, then a no-answer, then a call where the module is unplugged. Testers need to give a list with `--outcomes`, such as `deliver,no-answer,unplug`. Each call takes the next entry, and the last one repeats. Malformed lists must be refused.

Separately, a query split across two PC writes now gets "?" CR after a short quiet gap. A person typing one key at a time in terminal mode sees that as an error. That answer should only happen when asked for with `--frame-timeout-ms`.

Today `ModuleOptions` holds a single `outcome`, and every call ends the same way. The option tests check that one value. The module answers an incomplete query with "?" CR once the line has been quiet for a fixed gap. In this test file, the ProtocolLog round-trip test also sits among the SimOptions tests, just before the `zmsim` namespace is closed and reopened. It looks misplaced there.

I am making the options carry `outcomes`, a vector, and adding `outcomeOfCall(n)`. A call index past the end gives the last entry, so a single outcome still means "every call". I am doing that rather than adding a second "later outcome" field. A list covers any sequence, and the old one-outcome case stays a one-element list. `ParsesEveryOption` should now expect `std::vector<Outcome>{Outcome::NoKissoff}`. The parser must refuse a trailing comma, a leading comma and a foreign separator like ';' instead of silently dropping empty entries.

The new test should pin down several things:
- `outcomeOfCall(1)` on "deliver,no-answer,unplug" is NoAnswer, which fixes the index as zero-based.
- `outcomeOfCall(99)` is Unplug.
- `--frame-timeout-ms 40` parses to 40.
- With no arguments, `frameTimeoutMs` is -1, meaning off.

That default is the point: typed one key at a time, a frame should be answered exactly as if it had been sent at once.

Unplug as an outcome touches the runner. Today it pulls the plug a fixed time after the first G. With an unplug outcome present, it should instead pull it after the G of the call that takes that outcome. It also needs a default delay when neither an unplug nor a replug delay is given. The start log line should name the whole list.

Calls that dial nothing should not consume an outcome: a G with no number, or a G during a call. The call model tests should check that. Other code probably reads the single `outcome` field and needs updating, including the call model test helper and the runner's outcome naming.

The ProtocolLog test leaves this file, along with the include of `sim/core/protocol_log.h`, and the two namespace blocks merge into one. I still need to check that the log format test lives on in a test file of its own, so coverage of `formatLogLine` and `parseLogLine` is not lost.